When a list is opened from the main window and it cannot be read, the table the user was working on is lost. A missing or unreadable file, a wrong first line, a bad count line or too many rows all leave the table reset, emptied or half-filled. The main window's open should leave the table exactly as it was: cells, header, file names and row data. The start window's open keeps its current behaviour. A good list should still replace the table. Opening should also stop reading the file once the counted rows are in, so a huge file with a long tail opens without reading all of it.

Today `openListFile` first resets the model: `originRowCount` songs, numbered, with the "Made by..." header. Only then does it check the first line and the counts and read the rows. Every failure therefore lands on an already-cleared table. `NotAListFile` leaves it reset and empty. `ConversionError` keeps whatever rows were read before the bad count line. `TooManyRows` leaves the reset table. An `IoError` from a file that cannot be opened leaves it reset as well. That fits the start window, which has nothing to lose. It is wrong for the main window, where the table holds a scan and typed edits.

The reading sits on `LineCursor`, which walks a `QByteArrayView` over the file's text, so the text has to be in memory first. I want to replace it with a stream over the `FileReader` that pulls 64 KB chunks only as far as the lines taken need. `skipUtf8Mark` tops the buffer up until the mark could be present. `next` can cut a line at a limit and leave the rest unread. `skip` reads past a line without keeping it. Past the end, every line still reads as an empty text, as the runtime's line input does. The tricky case is a CR that is the last byte of a chunk: the stream must fetch the next chunk before deciding whether an LF follows. Otherwise a CR LF split across chunks would read as two line ends.

For the failure behaviour, I want the rows read into a table of their own and copied into the model only when the whole list has been read. That is simpler than snapshotting the model and restoring it on every error path, including exceptions. It also means `KeepTable` falls out naturally. The start window still needs its old result, including the rows counted before a bad column count line. So the choice goes in as a parameter: an enum with `ResetTable` for the start window and `KeepTable` for the main window, with the reset applied on failure in the first case. The comments on `ListOpenResult::Outcome` lose their "table stays reset" notes, since that now depends on the caller.

The edge cases I want covered: a header with one full stop; an empty file; a count like "12x" or a column count like "seven" (both `ConversionError`); zero in either count (`NotAListFile`); 45004 rows (`TooManyRows`); and thrown `UserError`s for a missing file ("File not found"), a folder ("File access denied") and a read failure ("I/O error 5"). In each case the cells, the header text "Made..." and `rowFile(2)` must be unchanged.

Tests in this file should use a scanned-looking table with a typed cell and run all those cases under `KeepTable`. Then a good three-song list should still replace it, giving `songCount` 3, "V 2" in row 2 and the "Made by..." header. Next, a 300 MB sparse file whose counts name only two rows must open with less than 1,000,000 bytes read. That should hold whether the tail is zeros, extra uncounted rows, or a lone CR. Last, a list whose cell lengths straddle the chunk size must round-trip through `writeListFile` with CR LF, LF and CR endings. The first cell should be sized so its CR is the final byte of the first chunk.

The main window's tests need a check too. Failing opens should leave headers, column widths, both row stores, the current list file, the unsaved flag and `Label1` as they were. The existing main-window open tests probably need to answer or avoid a save-changes prompt; that still needs a look.